The RemoveParm tests in the command-line test fixture are hard to read. Every case spells out the same three steps: build a command line, remove a switch, then compare the raw result. The input, the switch being removed and the expected result end up spread over separate lines, so a reader has to piece each case together. When a check fails, the failure line does not show which input led to it. I want each removal case to fit on one line that shows the input, the switch and the expected remainder. The tests should cover exactly the same behaviour as now.

Today each RemoveParm case in the fixture repeats the same steps. It calls Build with a string, calls line.RemoveParm with a switch name, then runs EXPECT_STREQ against line.GetCmdLine(). The switch-and-value test does this three times, the dash-or-plus test twice, and the absent-name test once. The fixture already has a helper just above that builds a line and returns GetCmdLine() as a std::string. It also has Value for lookups. So the pattern of wrapping a build-and-read in one call returning std::string is already set; RemoveParm just never got one.

I'll add a protected helper, Removed(text, name), beside those. It calls Build(text), then line.RemoveParm(name), and returns line.GetCmdLine() as a std::string. The cases then become single EXPECT_EQ lines comparing against string literals. Returning a std::string instead of the raw pointer matters because the result is copied before the next Build reuses the line. Each expectation then owns its value, and gtest prints both sides as strings when they differ. I'll keep the expected strings exactly as they are. That includes the odd-looking "-b -c 1" from removing "-name a-b". RemoveParm really stops at a dash inside a value, and that test exists to pin it down. The same goes for the trailing-space trimming on an absent name, where "-a 1   " comes back as "-a 1".

I won't fold every RemoveParm test into the helper. The every-occurrence-in-place test probably checks something about the buffer itself, not just the final text. The null, empty and no-string test probably passes arguments the helper's const char* signature doesn't suit, or needs no Build first. Both still need a look before I touch them, and leaving them as they are is the cautious choice. No production code changes. The tests should pass exactly as before, with the same six removal cases pinned: first, middle and last switch; a dash inside a value; a plus-prefixed command; and an absent name.